Markup node handles are meant to be small values, but each one carries a full array of attribute positions and rescans the start tag on first use. Elements with no attributes rescan on every call. Attribute lookups should be cheap, and copying handles should cost nothing extra.

Today `MarkupNode` holds `attributes_[kMaxAttributes]` and a mutable `attributeCount_`. `AttributeCount` calls `ScanAttributes` whenever that count is 0. `ScanAttributes` walks the parsed text from the name offset up to `dataOffset`, skipping terminators, whitespace and the opening quote. Because 0 means both "not scanned" and "none", an element without attributes is rescanned on every query. Each copy of a handle also copies the whole array. The scan also has to guess the layout that parsing already knew.

I'd rather record the positions once, while `ParseAttributes` still has them. That means `ParseAttributes` takes the element index, and the document keeps a second malloc'ed table. It grows like the element table, `Clear` frees it, and each element record gains `firstAttribute` and `attributeCount`. The stored count is the visible count, at most `kMaxAttributes`. The node then shrinks to an index and a document pointer. Tests should pin down a zero-attribute element, an element with more than `kMaxAttributes` attributes, names and values read through copied handles, and reload after `Clear`.